On a desktop that has no X notification area but does have a StatusNotifierItem panel on the session bus, the STM monitor's tray icon does not behave usefully. The panel reports a left click as a single activation, which the program takes as a plain left click and does not open the window. The icon's right-click menu is also never offered to the panel. The result is that the hidden window cannot be brought back and the program cannot be exited from the panel. The icon should work there too: activating it should open the window, and the panel should show the icon's menu, whose items behave as they do in the pop-up.

Today every notification icon in the Qt host goes through QSystemTrayIcon, and its activated signal is mapped one to one. DoubleClick becomes IconClick::Double, Trigger becomes IconClick::Left and Context becomes IconClick::Right. The menu is left to the owner, which pops it up on a right click. That is fine with an X notification area such as trayer, where real mouse clicks arrive. When Qt hands the icon to a StatusNotifierItem host instead, the host calls Activate, which Qt reports as Trigger. That lands as a left click, and a left click does not open the window the way a double click does. The host also never sees a menu, because it reads the menu over D-Bus and no context menu was ever set on the tray icon.

Qt decides once, at its first icon, whether to use a StatusNotifierItem host: it does so when the session bus has an org.kde.StatusNotifierWatcher with IsStatusNotifierHostRegistered true. So I'll ask the same question once, cache the answer in a static, and skip it on the offscreen platform. When the answer is yes, Trigger becomes IconClick::Double, because the host knows only one activation and it should open what a double click opens. I'd rather do it in the host than teach the dialog layer about a new click kind. The dialog already turns clicks into the mouse events its handlers hear, so every host follows one rule. I'll document the mapping on onIconClick.

For the menu, NotifyIcon gains a pointer to the MenuTemplate the owner pops up on a right click, which the caller keeps alive. When it is non-null and we are on a StatusNotifierItem host, I build a QMenu from it and set it as the tray's context menu, and Qt exports that over com.canonical.dbusmenu. To avoid duplicating the menu building, I'll split a popupMenu(template, parent) helper out of showPopupMenu, with each item giving its command. Then a pick in the panel arrives as onCommand, just as from the pop-up. The X-area path stays as it is and still leaves the menu to the right-click pop-up. The built menus go into an iconMenus_ map keyed by icon id, and removeNotifyIcon deletes them with deleteLater next to the icon. Whoever fills NotifyIcon for the STM monitor's icon still needs to pass its menu; I'll need to look at that caller.

One edge case is that the check is cached while Qt's own choice happens at the first icon. If a host registers later, both stay on the X path, which keeps the two consistent. Another is that the Context reason may still arrive from some hosts and still maps to Right. On such a host the owner's pop-up and the exported menu could then both exist, which is probably acceptable.

The test needs a StatusNotifierItem panel of its own on the test's private session bus with no trayer running. It prints "ready", then reports the registered item, and answers "activate", "menu" and "click <label>" commands. Starting the monitor should register an item, and the window should hide once the icon is up. After "activate" the window should be mapped and msgWorking should be 1. "menu" should list the exported items as "menu 打开|退出". StmInUse should read 1 before the exit and 0 after it. "click 退出" should end the program with status 0, and msgResult should stay unset, since exiting from the tray gives no answer.